The event-log, sign-in and log-filter sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some short loops and one-line function bodies sit on a single line. A trailing comment uses two spaces where the style uses one. The includes in the log test are out of alphabetical order. This makes reviews noisy, because any later touch to these files reflows unrelated lines. I want these files brought into line with the project's style. Nothing should change in what the program or its tests do.

These files were written to a wider line width than the one the project now formats to. In the log test, calls such as `criteria(3, "Intruz jako Q'X", ...)`, the expected `SecondLine` and `Sql` strings, the `std::array` of filter texts, and the shell command built for the two-process append test all run far past that width. `LogAdmin` has similar long lines: the `executeSql` call, the `Table::create` call and the failure message in `Archive`. So do `EventLog::kFields`, the two `snprintf` calls in the filter code, and several expectations in the sign-in test.

Hand-wrapping a few lines would drift from the tool again, so I want the output to be exactly what the formatter produces. That settles several small choices for me. Long argument lists break after the opening parenthesis or at a comma, with continuations aligned. A `for` loop whose body is one statement moves that body to its own line, as in `LogAdmin::Users`, `copyShown` and the `users.insert` loop in the append test. The one-line `daysBefore` helper gets a proper body. The trailing comment after the `fs::rename` call in `appendToArchive` drops to a single space before `//`. The include block in the log test is sorted plainly, which puts `Error.h` ahead of `LogAdmin.h`.

The main thing to watch is that none of this changes meaning. String literals must only move, never split inside a quoted piece, unless adjacent literals already concatenate to the same text. The expected `SecondLine` text is already two literals, and it just moves to a new line. The archive failure message stays one literal on its own line. The shell command is the riskiest spot because it is a long chain of `+`. I need to check that the sequence is unchanged after rewrapping: helper, root, count, " A & ", helper, root, count, and then " B & wait %1 || exit 1; wait %2)". The `<< c.age` continuation in the password-age test also moves to its own line. That is harmless, since it still streams into the same `EXPECT_EQ`.

Reordering includes has one real risk. If `LogAdmin.h` quietly relied on something `Error.h` pulled in first, or the other way round, the new order could break the build or hide a missing include. I should build the test to confirm both headers stand on their own.

The sign-in test, the filter source, the `EventLog` header and `LogAdmin` get the same treatment in the same pass. The pass may reach other files too, so a project-wide formatter run is cleaner than touching files one at a time. I will not mix any behaviour change into this pass, so reviewers can read it as pure layout.

No new test is needed. The existing suites already pin down what matters. `SecondLineAndCriteriaTexts` checks the exact SQL and the Polish filter texts, `FiltersMatchTheStoredUserTextNewestFirst` checks the filters, and the two-process append test checks that 2 × `each` events come out with distinct users. These should pass unchanged. A clean run with the formatter in check mode afterwards would show the files now match the style.